Solving an explicit single-equation group inside an integrator's corrector costs more than it should. Each pass evaluates the equation's residual and derivatives, then evaluates them all over again at the same point just to form the corrector Jacobian. It also reads the equation and step tolerances from the solver options on every call, even when the new value lands inside its bounds and nothing is tested against them. These groups are solved on every corrector pass, so the waste adds up. The results must stay exactly the same.

In ExplicitSolve::Solve the residual is evaluated first. When there is a step and an integrator, block->EvaluateCorrectorJacobian(1.0 / step, &derivative) then runs link.solver->Evaluate with kEvalResidual | kEvalDerivatives a second time, even though x has not moved. As far as I can tell the earlier evaluation already produced the derivatives; I need to confirm it asks for them and that nothing changes the point in between. If so, the block only needs to be told that the work is done. I plan a trailing `evaluated` parameter on EvaluateCorrectorJacobian that defaults to false, so every other caller keeps the full evaluation. The step-zero branch through EvaluateJacobian stays as it is.

The tolerances are a separate cost. eqn_tol and t are read up front, but t is only needed when x falls below lower or above upper, and eqn_tol only on the two paths that compare a fresh residual against it. I considered caching the values in a member, but the options could change between solves. So I will move the computation of t into the out-of-bounds branch and turn eqn_tol into a small lambda that reads the option when it is called. Perturbation in the block code gets the same lazy treatment for its perturbation options.

Edge cases: the bound comparisons and the error reports have to keep exactly the same thresholds, and a failed first evaluation must still return before the Jacobian is reached. Tests should check three things. A corrector pass evaluates the equation once, not twice. The solved value and the derivative match the old behaviour. A solve whose result is in bounds and well posed never reads the tolerance options, while out-of-bounds and badly posed cases still report as before.